Loading the window icon still pulls in every image-format plugin and the libraries behind them, even though the format is named. The window icon should load without that overhead. It must still look right at 16, 32 and 48 pixels: a rounded blue tile with transparent corners.

Today CConverterDlg::Initialize builds the icon from three PNG resources through QPixmap with "PNG" named. The comment claims this stops Qt from loading every image plugin to guess the format. But QPixmap's loading is still left free to guess, so every plugin gets loaded anyway, and decoding PNG needs libpng and zlib. I plan to read uncompressed BMP resources through a QImageReader with the format set to "bmp" and auto-detection turned off. That way only the built-in BMP reader is involved. The resource files have to become BMPs at the same paths under :/icons/128.

The risk is BMP and alpha. If the transparency is dropped on read, the icon becomes a square with opaque corners. The test already checks that each size comes back at its own dimensions, and that stays. It should also look at the pixels for each size. The corner pixel needs alpha below 32. The pixel at the bottom middle, at (size/2, size-3), must be fully opaque and have more blue than red. That pins down both the rounded shape and that the alpha survives the read.